When a source folder's path is long, its line in the task's source list is too wide for the space it has. The part that gets lost is the end of the line: the count of excluded subfolders and the description of the filters, which matter most. The line should keep its filters and shorten only the folder, with "..." in the middle, for both Windows paths and host paths such as "/home/ann/...". Separately, the type grids need a size gauge for each type's bytes: red above 1 MiB, green otherwise, with a level from 0 to 10. Both behaviours should be covered by unit tests.

SourceLineText builds "folder [-N] (filters)" from an entry with no width limit. When the line is too wide, the end is what drops off, and that end holds the filters. I want a function that takes the entry, a width measure and a maximum width. The measure is passed in as a std::function, so the UI can supply its real text width and a test can count characters. Since that measure is probably not proportional to character count, I cannot work out the right folder length in one step. Instead I shorten the folder two characters per round and rebuild the line with SourceLineText each time. I stop when the line fits or when the folder limit drops to 3 or below.

ShortenPath already puts "..." in the middle of a path, but it splits at backslashes. For a path starting with "/", I turn the slashes into backslashes before shortening and back into slashes afterwards. A line that already fits comes back unchanged. If even the shortest folder does not fit, I return that shortest version, and the "[-1] (all)" part still appears. The test should check that a wide limit gives the full line. At 40 characters the result should fit, contain "...", start with "/home/" and keep "/Drafts [-1] (all)". At 5 characters the filters should still be there.

The gauge has four bands, each with a strict ">" boundary: 1024, 102400, 1048576 and 10485760 bytes. Within a band, the bytes are divided by its unit and rounded with lround, some bands add 5, and the level is capped at 10. Red means more than 1048576 bytes. The tests should pin values on each side of every boundary, where rounding 0.5 up changes the result. The header needs <cstdint> and <functional>, and the source needs <algorithm> and <cmath>. The drawing code that paints these lines and gauges probably still needs to be switched over, which I need to check.